Every template-based dialog (settings, add, select, message) repeats the same boilerplate. Each overrides DoModal only to call its own OnInitDialog before running modally. Each also wires its buttons by looking up the control, checking it exists and connecting its clicked signal. This duplication makes new dialogs error-prone, because forgetting the override means the dialog opens uninitialised. I want the base dialog to take care of initialisation and click wiring in one place, so subclasses only declare what to do on init and on each button. Behaviour must not change.

Right now CSetDlg, CAddDlg and CSelectDlg each declare a private non-virtual OnInitDialog and override DoModal to call it before CTemplateDialog::DoModal, which simply calls exec(). CMessageDlg does the same and also short-circuits through a test hook. The constructors repeat a pattern: Control<CBaseButtonR> or Control<CBaseButton> by id, a null check, then connect clicked to a lambda. CSetDlg wraps it in a local onClick lambda. CAddDlg copies pair.first and pair.second into plain ints so the lambda can capture them.

I'll make OnInitDialog a protected virtual on CTemplateDialog with an empty default, and have the base DoModal call it before exec(). Subclasses then mark theirs override and drop their DoModal. One edge is a window that must be complete before it is shown, for example one that is sized or positioned first. For that case I'll add a protected InitDialog that runs OnInitDialog at once and sets a flag. DoModal skips the call while the flag is set and clears it afterwards, so a second DoModal initialises again, as it does today. For the clicks, a templated OnClicked(id, handler) looks up a QAbstractButton, which covers both button classes, and connects only if the control exists. This keeps the current quiet skip for ids with no control. In CSetDlg the kTexts table is also compacted onto fewer lines.

CMessageDlg keeps its own DoModal. Without a hook it now defers to the base, which runs OnInitDialog itself, so I must not call it twice there. With a hook it still runs OnInitDialog, calls the hook and returns IDOK. Tests should pin down several things. OnInitDialog runs exactly once per DoModal. After InitDialog, the next DoModal does not run it again, but the one after that does. The hooked message path still returns IDOK. Each button id still triggers its handler, including the select dialog's done(kFirstCode + i).